The carriage's run up to its top stop in CCapping::CMH_CarMoveToZeroNoLmt has no real time limit. It is capped only by a count of polling rounds, so how long it can run depends on how fast the count changes. Every other carriage and head wait in this file has a fixed time-out in milliseconds and shared abort handling. This run should follow the same rule. It should end on a clear time-out, stop the carriage when the user aborts, and still zero the counter when it reaches the stop.

Today the function starts a jog with MCA_CarVmMov and then runs an outer loop of up to 2000 rounds. Each round has an inner loop that reads Height() every 50 ms. It leaves that loop as soon as the count moves, or treats the carriage as against its top stop once the count has stood still for more than ten reads. At the stop it halts the move and sets the position to kHeightZero. Otherwise it breaks when Lmt() no longer shows kMoving or KeAborted(abort) is true, and sleeps 100 ms between rounds. The bound is a number of rounds, not a span of time. On abort the loop simply exits, and the only stop comes from the MCA_StopCarVmMov(0) after the loop.

I want this on KeWaitAxis with a KeWaitRule, as the other waits in the file probably already are. That means a start tick, a new time-out constant sized for a long run to the stop (300000 ms), and a 100 ms poll. The abort callback checks KeAborted, and the time-out and abort path calls MCA_StopCarVmMov(0). I keep the inner stall-detection loop unchanged as the step function. It returns Done at the stop after halting and zeroing. Otherwise it returns Wait while kMoving is set and Done when it is not. I pick KeStepOrder::BeforeAbort so each poll runs the step before checking abort, as the old loop did. I still need to confirm that this order means exactly that in KeWaitAxis. I drop the return value, because the function always returns 1 after its final stop, as before.

A test should check four things. A count that stalls for more than ten reads zeroes the position. A move that ends on its own finishes without zeroing. An abort stops the carriage. A count that keeps changing past the time-out ends the wait instead of running on.